The install worker now really creates shortcuts and writes registry entries, including the product's uninstall registration, but the worker tests still run with the machine's own desktop, Start menu and a default product name. A full test install would leave a shortcut on the user's desktop, folders in the Start menu and keys in HKEY_LOCAL_MACHINE. The tests should keep every shortcut and folder inside the test's temporary app directory, remove the registry keys the run creates, and expect the shortcut file and desktop folder that the setup log now records.

Until now the shortcut and registry steps in the worker did little that the tests could see. That changes now. `RegistryHandler` takes the log and error log, opens or creates keys under the real root keys and records what it made. `ShortcutHandler` gets the config, the log and the error log. After the sections run, and if the uninstaller is enabled, the worker applies the uninstall registration rows while recording every key. It does this only when `ProductName` is not empty, because an empty name would point the rows at the list of installed programs itself.

The test that installs every group and checks setup.log therefore now has side effects outside its sandbox. Its script creates a desktop shortcut, which would land on the real desktop. It also writes registry rows and an uninstall registration under whatever product name the config has. I don't want to change the worker to avoid this. The behaviour is correct and the test should see it. Instead I redirect the variables the test controls. I set `Desktop` to a folder under the app directory and `ProductName` to a name unique to this test, "PixoraEngineWorkerTest". That keeps the registration key predictable, so I can delete it afterwards.

For cleanup I use `SHDeleteKeyA`, which removes a key with all its subkeys, so I need shlwapi.h. I delete `SOFTWARE\PixoraEngineTest`, which is probably what the script's registry rows create, and the product's key under `CurrentVersion\Uninstall`. I put the deletes right after the run's first two checks and before the remaining assertions. That way a failing expectation further down does not leave keys behind. It would be tidier in a fixture teardown, but only this test touches those keys.

The log expectations move with the new behaviour. AppFiles gains `Desktop\App.lnk` under the app directory, listed first. AppFolders gains the redirected desktop folder, listed before the shared `Sub` folder. The shortcut step probably makes the desktop folder because it does not exist in the temporary app directory, and it records it the way it records other folders it creates. I should confirm that ordering against how the log sorts or emits these sections rather than assume it.

The test that skips desktop shortcut rows already turns `CreateDesktopIcon` off. Its `SHORTCUT_FOLDERS` section still names `%AppSCFolder%`, though, and that would now create a folder in the real Start menu. So I point `AppSCFolder` at a `Menu` folder under the app directory. What the test pins down stays the same: the overall bar ends at 2 and the run finishes with `kCmdInstallDone`. Whether the `%Desktop%\Group` folder row is really skipped there is worth a check too. If it is not, `Desktop` should be redirected in that test as well.